Finding the index of the largest float in a buffer does too much work when the largest value sits late in the array. Today it scans everything once to learn the maximum, then scans again from the start to find where that maximum first occurs. In the worst case the whole buffer is read twice, which shows up on the large sample buffers this path handles. I want the data read roughly once, plus at most a small fixed amount of re-reading. The result must stay exactly as it is now: the first index of the largest value, NaN never winning, and 0 when nothing beats minus infinity.

Right now `findMaxIndex` makes two passes. The first folds the whole buffer into a maximum. With SSE2 it keeps 32 lanes in eight `__m128` registers, reduces them, then finishes the remainder with a scalar loop. The second pass starts again at index 0 and compares 16 values at a time against the maximum using `_mm_cmpeq_ps` and movemask, returning the first hit. If the maximum is near the end, that second pass walks almost the entire array again. Memory traffic doubles, and for large inputs that cost is the one that matters.

My fix is to split the first pass into fixed blocks of 512 values. Each block gets the same lane-based maximum as before, and I record the start of the first block whose maximum is strictly greater than everything seen so far. After the loop, the position search only has to walk that one block, so the re-read is bounded by the block size instead of by `count`. I considered folding index tracking into the vector loop, with per-lane index registers and blends. That would need SSE4.1 or awkward SSE2 masking, and it would slow the hot loop. Block-level bookkeeping costs one scalar compare per 512 values. The non-SSE build gets the same block structure, just with a scalar inner loop.

The semantics have to hold exactly. "Strictly greater" at block level means a later block that only ties the current maximum does not replace the earlier block, so the lowest index still wins ties. NaN handling stays as it is. `_mm_max_ps(load, lane)` returns the second operand when either is NaN, so a NaN load leaves the lane unchanged, and the scalar `values[j] > blockMaximum` also skips NaN. Within the winning block, the final `==` search returns the first equal value. That keeps the existing rule that either zero counts for a largest zero. The search is also guaranteed to find a hit, because the block's maximum came from one of its own elements.

The tail, meaning the values after the last whole block, is scanned scalar-wise and tracks its own index. I return the tail index only if some tail value is strictly greater than every block maximum, so a tail value that merely ties a block's maximum loses to the earlier block. If nothing ever beats minus infinity (all NaN, all −∞, or empty), I return 0. `winningBlock` starts at `count`, but it is only read when the maximum exceeds minus infinity and the tail did not win. In that case some block must have set it, so the sentinel is never dereferenced. Inputs shorter than 512 skip the block loop entirely and are handled by the tail scan alone.

The signature and return values are unchanged, so callers should not need to change. Still, I want to check that `createAudioArray` and any other users do not rely on anything beyond the first-index contract.

Tests should compare against a plain scalar reference on many cases:
- the maximum at index 0, in a middle block, in the last whole block, and in the tail;
- a tie between a block and the tail, and a tie between two blocks;
- counts of 0, below 512, exactly 512, an exact multiple of 512, and a multiple plus a few;
- buffers full of NaN or −∞;
- NaN placed next to the real maximum;
- +0 and −0 as the largest values.